Digit cells are kept after drawing and reused for later cells, and nothing checks that reuse never shows the wrong picture. A cell should always look exactly like its character's 80 x 100 segment grid stretched into the cell's rectangle, mirrored if the sides are swapped. That must hold whatever was drawn before it: cells of another size, a width only one pixel different, italic against upright, other segment or background colours. If a reused image were picked for the wrong look, a display would show stale colours or shapes with no error at all.

The existing test, CellIsStretchedIntoItsRectangle, checks a few pixels of one cell drawn once. Once drawn cells are kept for reuse, one cell on its own says nothing about whether an earlier image is handed back for a cell it does not match. The risk sits in whatever decides that two cells look alike. That decision has to take in the character pair, the italic flag, the segment and background colours, and the width and height including their signs. A key that drops any of these would serve a wrong image. I still need to look at how the reuse code builds its key.

Rather than hardcoding expected pixels, I build the reference the slow way. I paint an 80 x 100 grid in the background colour, then fill the polygons from SegmentTables for each bit of SegmentMaskOf for the character and for ',', using the italic table when asked. StretchDraw puts that grid into the same rectangle on a separate 400 x 100 bitmap. The digit drawn through TDigit::SetCell and Draw must match it pixel for pixel over NormalizeRect of the cell, so a negative width compares the mirrored area properly. Matching the reference exactly also pins down that reuse does not change how a cell is scaled.

The looks are chosen so that each one but 80 x 100 differs from another in only one thing. 17 x 23 is paired with 23 x 17 (sides swapped), italic, clRed segments, a clMaroon background, width 18 (off by one pixel), width -17 (mirrored), and 80 x 100, where the stretch is one to one. Each look is drawn with both '8' and '3', so the character takes part too. The whole run goes through twice. On the first pass each look follows different predecessors. On the second pass every look has already been drawn once, so a reused image is compared against the fresh reference.

I use ASSERT_EQ so the run stops at the first pixel that differs, with its x and y streamed out, and a SCOPED_TRACE naming the size and character. That way a failure shows which look was mixed up without a flood of messages.